The PLL pages each spell out their divider lists as hand-typed strings, and each repeats the fixed combo height. The clockoutdiv list on the KV58F726PLL page duplicates the bus divider list. That copy can drift from the real dividers. The lists should instead come from the same divider values the page already uses.

Right now New_clockoutdiv fills m_clockoutdiv_ComboBox with a literal list running from "  /1" to "  /512" and then sets the height to 25 by hand. That is the same text as the kBusDividerItems constant in the base page. PreDividerPllPage does the same thing for hextdiv. Nothing ties these labels to the divider values that selections map back to, so a change to the dividers would leave the labels stale.

In MultiplierPllPage I'm replacing the string constants with a static AddDividerItems, which formats "  /d" from a QVector<int>, and moving AddItems beside it so derived pages can reach both. Here I call AddDividerItems with BusDividers(). I still need to check that BusDividers() holds exactly 1, 2, 4, 8, 16, 64, 128, 256, 512. If it does, the item order and the indices stay the same, and the fixed height of 25 is still applied. setMaxVisibleItems(5) stays as it is. A test should check the item text and count for clockoutdiv and hextdiv, and check that the height is 25.